XlsxReader::open has grown into one long function. It reads and parses each XML part through a lambda captured inside open, and it also handles the workbook's relationships, the sheet list, the shared strings and the styles inline. That makes it hard to follow, test or change one step on its own. It should be split into clear steps. Reading behaviour and error messages must stay exactly as they are.

Right now open defines a readPart lambda that captures the archive and the running held count. The lambda reads a part capped at XmlNames::MaxPartBytes. It checks fitsInMemory against held and fails with TooLarge. It then loads the bytes in place with pugixml and fails with Malformed when the part is damaged. Alongside the lambda, open keeps local variables for the relationship targets, the shared strings part and the styles part. Because the lambda closes over locals, none of the later steps can leave open. So I'm making readPart a private member that takes the archive and held explicitly. I'm grouping the relationship results in a small WorkbookParts struct, and adding private readRelationships, listSheets, readSharedStrings and readStyles. ZipArchive only needs a forward declaration in the header, and I'm adding QHash to the includes.

The bytes have to outlive the document, since the parse is in place, so the caller still owns both. held has to go by reference so the shared strings keep counting against the sheet's limit. listSheets returns an empty text when the wanted sheet is missing, and when wanted is empty it picks the first sheet. The error texts must stay the same. The existing reader tests for a missing workbook part, damaged parts and too-large parts should pass unchanged, and that is the check that nothing shifted.